Today, when the per-user runtime directory is refused (for example it is our own but open to others), the Ardenvo programs silently stop finding each other: open houses, reloads and the single reminder instance all break with no explanation. An own directory that is only too open should be repaired, and any remaining problem reported once.

Right now RuntimeDirectory::path refuses a directory whose mode has any 077 bits, even when it belongs to us. An older version or a user could have made it that way. The callers just get no path and go on without coordination, and nothing tells the user. For a directory that is ours, I'd rather tighten it to 0700 than refuse it. I'll do that through a descriptor opened with O_NOFOLLOW and O_DIRECTORY, check ownership with fstat, and then fchmod. That way a link swapped in between the stat and the change is never what gets changed. I also want an explicit symbolic-link check before the directory check, so that case gets its own message. errno has to survive close() so the strerror text stays accurate.

Reporting goes in a static that takes a callback and is guarded by call_once, so each front end decides how to tell: stderr plus a dialog in the GUI and the reminder, stderr only in the tool. The tool reports only for open-projects and reset, the commands that meet the running programs. A test should pin down three things: a 0755 own directory ends up 0700 and is accepted, a symbolic link is refused with its message, and the callback fires at most once.